Saving a settings file works only through an awkward arrangement. The settings code writes the replacement's temporary file itself by path. It does its own CR LF conversion for text mode. When it finds the file changed underneath it, it signals this by setting errno to ECANCELED, which the generic replace-file helper must recognise and treat as "abandon, don't log as a failed write". Any writer that happens to fail with ECANCELED is silently taken as a deliberate give-up. I want the file layer to offer whole-file replacement from bytes, with optional text mode and a last-moment "still keep this?" check. That check should give up cleanly, without a failed write being recorded, so that the settings code and the generic helper stay simple.

Today ReplaceSettingsFile converts to text mode with its own TextModeBytes, which duplicates what TextWrite does in the file layer. It then hands ReplaceFileWith a lambda that fopens the temporary path, fwrites, fcloses, and rereads the file to compare against expected. If that comparison fails, the lambda sets errno to ECANCELED. ReplaceFileWith zeroes errno before calling the writer and branches on ECANCELED to Abandon rather than Discard. The "planned again" meaning therefore travels through errno, a channel that any failing libc call can also set. It also means the generic helper carries knowledge that belongs to one caller.

I'll add ReplaceFileWithBytes next to WriteNewFile. Both go through a shared CommitBytes, which writes to the replacement's released descriptor with WriteAll, asks an optional keep callback once the content is complete, and on false calls Abandon and sets ECANCELED. That makes the give-up explicit rather than inferred from errno. Text mode uses a new TextImage, and TextWrite is rebuilt on it so there is one definition of CR LF conversion. ReplaceFileWith loses its ECANCELED branch and its doc paragraph. It always Discards on writer failure and maps errno 0 to EIO. In ReplaceSettingsFile, the comparison becomes the keep lambda, and it is passed only when expected is non-null. A null callback means "always keep". The changed flag still distinguishes kChanged from kFailed. The Linux path is computed only when building the error text.

Tests should check two things. First, a keep that returns false leaves the existing file's content untouched, sets errno to ECANCELED, and is not logged as a failed write. Second, a text-mode replacement puts "a\r\nb\r\n" on disk for "a\nb\n". The old test of a ReplaceFileWith writer choosing ECANCELED goes away, since that convention no longer exists.